The byte buffer pool keeps its held buffers mapped until the pool is destroyed. The scan-ahead step holds a lot of memory this way after its scans stop. That memory should be returned early, off the main path, without blocking the work that follows. Buffers still in use must keep coming back to the pool as they do today.

Today ByteBuffers only unmaps held_ in its destructor, looping over heldCount_ entries without taking the lock. I want a public ReleaseHeld that any thread can call while others may still Give buffers back. So under mutex_ I copy held_ into a local array of kMostHeld + 1 entries and zero heldCount_ and heldBytes_. Then I do the slow UnmapMemory calls after dropping the lock, so concurrent Take and Give are not stalled. The destructor can just call ReleaseHeld. A buffer handed out before the release is not in held_, so when it is reset later Give should hold it again as usual.

ScanAhead::Stop can then start a releaser_ thread that calls ReleaseHeld. If the thread cannot be created it releases inline. Plan joins that thread before starting the workers, and the destructor joins it after calling Stop. A test should check that HeldBytes is above zero before the release and zero after it. It should also check that a buffer still in use, reset afterwards, brings HeldBytes to exactly its capacity.